The widget-ID helpers in the per-channel FX row code have a generic name that says nothing about which panel they belong to. That name is easy to confuse with, or collide with, similar helpers elsewhere in the UI code, especially if files get combined or helpers get moved around. I want these helpers to have a name tied to this panel so they can't be mistaken for anything else. The generated ImGui IDs, and so every widget's behaviour and stored state, must stay exactly the same.

Right now there are two overloads of `id_of`. The two-argument one builds `"##" + name + channel`. The three-argument one appends `"_"` and then `"1"` or `"0"` depending on `layer_b`. They feed the hidden ImGui IDs for the sidechain source combo in `sidechain_cell`, the click type combo in `click_column`, and the saturation topology and hat mode combos in `topology_column`. Nothing is wrong with the strings they produce. The problem is the name. `id_of` is so generic that another UI file could easily define its own helper with the same name and signature. That would cause a redefinition or an ambiguous overload as soon as the two meet in one translation unit or one namespace. It also tells a reader nothing about what kind of ID it makes.

I could wrap the helpers in a more specific namespace, or rely on internal linkage, and keep the short name. But a short generic name still invites confusion when reading or searching the code, and internal linkage doesn't help if sources are merged into one translation unit. So I'll give both overloads a name that places them with this dynamics and FX row code. Both overloads get the same new name so the three-argument form can keep delegating to the two-argument one.

The strings must come out byte-for-byte identical. ImGui keys widget state, such as an open popup or active item, on these IDs. A changed separator or suffix would quietly reset or mix up state between channels or between layer A and layer B. So I'm changing only the name and leaving the bodies alone. Every call site in this file has to move to the new name. That covers the sidechain, click, and topology columns, plus any other caller in this file, which I still need to search for. I should also grep the rest of the project for other `id_of` definitions or uses, to be sure none of them referred to these helpers.

A check should confirm the build succeeds and that the produced IDs are unchanged. For example, the sidechain source with channel 3 should still give `##sc_source_3`, and a layer-B click type on channel 2 should still give `##click_type_2_1`.